Caption and footer bands in skins can lay themselves out today, with hosted buttons and items, but nothing draws them. There is no way to paint an area's background, a band's fill, its edges, the window and tool buttons it hosts, or its items. There is also no way for a user to replace a fill with their own drawing. Bands need to paint: themed or default, with designer dotted frames, and with an OnCustomPaint event on both a band and a band collection that takes over the background fill when assigned. Skins can't show caption or footer bands without this.

Right now the band header describes layout only. TZebrinSkinBand::Layout places the hosted buttons from ISkinBandHost::WindowButtonsIn and ToolButtonsIn, cuts them out, and lays out the items. TZebrinSkinCustomBands::Layout records the area rectangle in m_rect. ISkinBandButtons can answer Visible and Place, but there is nothing about drawing anywhere: no canvas include, no paint entry point on bands, buttons or band items. The host also has no way to say whether the skin is active, themed or flashing.

I don't want the band code to know how to draw a themed versus a plain background. So I'm adding an abstract painter, ISkinBandPainter, with FillBands for the whole area, FillBand for one band, DrawBandEdges and DrawDottedFrame. The host hands it out through a virtual Painter() that returns nullptr by default. The band side then only decides what to paint and in what order. The painter gets a `themed` flag, so one object can route to theme operations or to default drawing.

Fills need more than a rectangle. I'm bundling rect, colour, designing, transparent, active, secondState and a kind (0 caption, 1 footer) into a fill record, and rect, colour, width and edge borders into an edge record. Both live in band_local. The collection builds fill records with a FillParams method. It takes the state from the host through new virtuals with harmless defaults (Active true, SecondState false, CaptionFlashOn false, DesignFrames false) and gets the colour from TZebrinSkinColor::Band with the right band kind and the flash state. A band builds its record through its collection's FillParams too, so both levels colour the same way. The custom-paint event signature is sender, canvas pointer, const fill record. When it is assigned, it replaces the fill and only the fill.

Order and edge cases. The area paints in local coordinates: its own rectangle becomes (0,0,width,height), and each visible band with a non-empty BoundsRect is shifted by m_rect's top-left. The incoming rect parameter goes unused. The area fill runs only when there is a painter, at least one band, and the area isn't transparent. The designer dotted frame needs both Designing() and DesignFrames(). A band fills unless transparent, draws edges with the metrics' edge colour, edge width and EffectiveEdgeBorders, then optionally the dotted frame. After that it paints visible buttons whose Rect() is not empty, then the two items if visible. Buttons and items still paint with no painter, so the header comment says that without a painter bands paint only their buttons. ISkinBandButtons gains Rect() and Paint. TZebrinSkinBandItem gains a virtual no-op Paint for subclasses to override.

Several other places have to change with this. The band and collection class definitions must publish OnCustomPaint so the designer and streaming see it. Existing test fakes implementing ISkinBandButtons need Rect and Paint. A fake host should expose a painter and the design-frames switch.

The tests should pin down which background operation runs for each mix of transparent, custom event assigned and themed. A transparent band or area gets no fill. An assigned event suppresses the painter fill and receives the sender and local rect. Themed versus default picks the matching route. Band rectangles must arrive shifted into area coordinates. Dotted frames appear only while designing with frames on. Hidden buttons or buttons with an empty rect are not painted. The published-property test should also list OnCustomPaint for both classes.